When a parameterized navigation or new-window test fails, gtest prints the parameter as an unreadable byte dump instead of naming the case. That makes failures hard to trace back to a table row. Failure output should identify each case by its name, across the table-driven test suites.

NavigationCase and NewWindowCase are plain structs that feed value-parameterized suites through WithParamInterface. They already carry a name field, but gtest does not know how to print them. When a TEST_P fails, it falls back to dumping the raw object bytes. Since the structs hold std::string members, that dump is long and says nothing about which row failed. The fix is to give each struct a PrintTo overload that writes just c.name. Defining it as a friend inside the struct lets argument-dependent lookup find it without an extra free function in the namespace. I need to include <ostream> for the std::ostream parameter.

I print only the name, not url, proceeds or opened_outside. The name already identifies the row, and keeping it short keeps the output readable. The ClassCase struct used by the ClassifyUrl suite elsewhere gets the same overload for consistency. I'd check that the names are non-null and unique, since they now become the way a failing row is identified.